The design-check window and the low-flow notice can only draw on the runner's catalogue text today. That text has English figures with a decimal point, and the Greek rule wording leaks into the English window. The windows need their own wording in both languages. That means a verdict word that says when it rests on an estimate, the rule with its bounds and units, and the judged figures. Figures follow the user's regional number format and the self-cleansing velocity comes from the settings. The discharge-failure notice also needs a heading and a layout the window can show. This matters because engineers read these windows in Greek or English with their own number format.

The catalogue header gives the runner's sentences: checkCaption, checkSummary, checkRule, and dischargeFailureBrief/Why/Change. The Language enum says english is the runner's and greek is the windows'. There is no English for the windows. The runner writes its figures with a decimal point whatever the locale. So an English window that reuses runner text gets the wrong separator in, say, a Greek regional format. It also has no one-word verdict and no notice heading.

I'll add declarations in this header that dispatch on Language to greek:: and english:: implementations, the way the existing functions do. The declarations are verdictWord (defaulting basis to march), checkRuleWithBounds, checkFigures, dischargeFailureHeading and dischargeFailureNotice. I'm not adding a third enum value. English for the windows differs in number format, units and how runs of risers are joined, and a NumberLocale argument already carries the format, so Language::english stays as is and its comment widens to cover the windows. For Greek, checkRuleWithBounds should equal checkRule exactly, so there is one Greek wording, not two. checkFigures returns empty when the result has no figures, which is the not-judged case. The pipe-velocity rule takes min_pipe_velocity from CheckSettings rather than from a fixed threshold. The uniformity lower bound is negative and is written as its magnitude after "Q/N −".

Tests should cover these points. Every check yields non-empty wording in both languages. English window text contains no Greek letter, and Greek verdict words do. Greek checkRuleWithBounds equals checkRule. Estimates say "(estimate)" or "estimated". Figures use the locale given, not a decimal point. A negative-energy failure produces the full notice with its heading.